The tactical positions that the strong-search test checks are written inline, inside the one TacticalAnswers test. Each position has a name, a rule, board rows and the only good answers. No other test can reuse them. We want these positions kept in one shared place in the test support code, so that other tests and tools can check the engine against the same cases. The test itself should keep checking the same things.

Right now TacticalAnswers declares a local Case struct with name, rule, rows and good, and an array of four cases. For each case it resets with the case's rule, sets the position from the rows at 0,0, and checks that the engine's answer is one of the good points. That list is useful beyond this one test. Copying it elsewhere would let the copies drift apart, so I'm moving it into a shared support header next to engine_fixture. That header exposes a case type and a function returning the cases, and I'm calling it TacticalCases. The loop then iterates over TacticalCases() with the same body: SCOPED_TRACE, ResetWithRule and SetPosition.

The moved data must stay exactly the same: the four names, the rules 0 and 1, the row strings and the good point indices, including the PointIndex(x, y) encoding (x + 19 y). The "Black to move, set without a stack" note has to move with the data, because other users will depend on it. The new support file probably needs adding to the test build, and PointIndex has to be reachable from there. Returning a reference to a static vector is probably simplest. The test's outcome shouldn't change. If it now loops over zero cases, it has quietly stopped checking anything, and that's the thing to watch for.